The test for the "no items match" placeholder only covers a search phrase left in a closed search box. Nothing checks what happens when the box is still open while Remove All empties the list. In that state the box, the filter button and the counter should all be hidden. Find should not bring the box back, and typing should not change the phrase. Once a filtered-out item is added, the box should reappear with its phrase and the placeholder should explain the empty list. The test cleanup also has to close an open box, so it doesn't show up in the next test.

Today placeholderForAPhraseLeftInTheClosedBox does the following:
- adds a clip and clicks filterButton, then waits until searchBox is visible and focused;
- types "zebra" and presses Escape, then checks that the box is hidden and the filter phrase is still "zebra";
- runs Remove All and confirms with Remove;
- adds the clip again and expects placeholderText to read "No items match the search query", with the add button and the box both hidden;
- saves main_window_no_match.png.

The case it never reaches is the box left open when the list empties. That is where the search UI has to decide whether to stay on screen over an empty list.

I want to cover both states without copying the setup. So I'm making the test data-driven, with a boolean boxOpen and a screenshot name per row. The "closed box" row keeps main_window_no_match.png. The "open box" row uses main_window_no_match_search_open.png. The Escape step and its checks run only when boxOpen is false. Everything else is shared, so the closed-box path keeps exactly its current checks plus the new ones.

The new checks sit between emptying the list and the next add:
- I wait for the confirmation dialog to report it has closed, then call qmtest::waitForFrame. Plain QVERIFY checks on hidden items are only meaningful once a frame has rendered; otherwise a "not visible" result could just be the scene not having updated yet.
- The box, filterButton and counter must then all be hidden.
- QKeySequence::Find must not make the box visible.
- A keystroke of 's' must leave the box text at "zebra", which shows typing goes nowhere while the box is hidden.

These hold for both rows. For the open row I also save main_window_emptied_search_open.png, so the emptied window with an active search has a picture.

After the add, the box's visibility should come back to match boxOpen. I use QTRY_COMPARE because it reappears asynchronously. filterButton and counter should be visible exactly when the box is not. The box text, the model's filterPhrase and itemsCount of 1 stay as they are. The screenshot uses the row's name.

The search state now outlives a test, so cleanup needs to handle it. Clearing the searchBox text clears the phrase, but an open box would come back as soon as the next test adds items. So cleanup also calls setSearchActive(false) on the toolBar through QMetaObject::invokeMethod with a QVariant argument, wrapped in QVERIFY. If that function is renamed or its signature changes, cleanup fails loudly instead of quietly leaving the box open. I still need to check that the toolbar's function takes a single untyped parameter, so that a QVariant argument matches. The call runs before the filter phrase and items are cleared, alongside the existing text reset.

The QML side probably has to change to match these checks. The box's shown state should depend on whether there are items, while the "search active" state and the phrase are kept, so the box can return. The Find shortcut and key handling must also ignore input while the list is empty. That needs a look when I touch the toolbar. The test should pin the behaviour down from the outside: visibility of box, filterButton and counter, the retained text and phrase, and the placeholder message. It should not depend on how the hiding is wired.